Labelling a batch of rows with a single expression is slower than it should be. Every row goes through the full label call again: the expression is handled from scratch and each field is looked up in the table by name, even though neither the expression nor the table changes during the batch. The web, Python, label-maker and source-labeller paths all work this way. I want the expression handled once per batch and each row to read only its values. Every row's label, success flag and message must stay exactly what the ordinary per-row label call gives today.

Today every batch loop calls MakeLabelView with the table, the row, the expression and the reserved-word collection. Inside MakeLabelString, the tokens are re-indexed whenever the scan memo is invalid or its generation differs from the scratch's. Each named field is then looked up against the table, and the code raises if the table or row is missing. MakeLabelView probably also verifies the expression on every call. For a batch this is repeated work with a result that never changes, and the name lookups through IndexOfField are the part I most want gone from the per-row path.

I am splitting the work into a prepare step and a per-row step. The prepare step verifies the expression. It then indexes the fields, resolves every name to an index once, and remembers the table. The per-row step reads values with the indices it already has and assembles the label. I am not hiding a cache inside MakeLabelView keyed on the expression, because that still pays for the comparison and the verification on every row. An explicit preparation also makes its lifetime easy to reason about. The evaluator tracks three states: nothing prepared, prepared, or refused. Any other evaluator call must drop back to "nothing prepared", because such a call may replace the tokens and scratch with another expression's. After that, a prepared-row call has to fail with the generic MakeLabel failure message rather than build a wrong label.

There are several edge cases. A refused preparation, such as one with an unknown field, gives "" on every row and keeps verification's own message, the same message MakeLabel would give. After a failed row, the next row has to restore the message that verification left, which is held in scan_memo_.message, so that messages still match row by row. Numeric arguments are read in the locale that was active during preparation. If the user locale changes between rows, I prepare again from the memo's expression, just as MakeLabel would scan again. The failure handling that shows a message box and clears m_bValid is currently inline in AssembleLabel. I am moving it into a shared helper so that both new paths behave the same way.

The callers then change. LabelMaker, the Python PreparedExpression and SourceLabeller each prepare once before their loop and call the per-row method. They can ignore the prepare result because each row still reports failure through LastCallSucceeded. The web PreparedLabels keeps the prepare result and counts a row as good only if preparation succeeded and the row did too.

The tests compare against a fresh evaluator running MakeLabel on each row of a memory table. One row has accented text and numbers, and another has nulls. The expressions are chosen to cover a reserved word ($$PAGE_NUMBER), tags with formatting, a label too long on every row, and plain text. For each row, the label, LastCallSucceeded and Message must all match. The table's call trace after preparation must contain no IndexOfField.

A second test pins down the state rules. An invalid expression gives "" and its field-missing message on every try. A switch to de_DE changes the result of [POP].Left(1,5) from "1234567" to "12". A Label call or a VerifyExpression call between rows ends the preparation with "Unknown Error in MakeLabel!". No message boxes appear throughout.